The sources no longer follow one consistent layout. Some statements run past the project's line-width limit, others are wrapped early, and the formatter's output disagrees with what is checked in. This makes reviews noisy, because any edit near such lines drags in unrelated re-wrapping. I want this file brought in line with the formatter, without any change in behaviour. The form must keep the same sizes, label geometry, event filtering, update link and query results. It also has to keep building now that the maker and update addresses in the settings are exposed differently.

The form's constructor and slots are mostly correct but badly wrapped. The initializer list of widgets that get a 19-pixel size sits on one over-long line. The `setGeometry` call for `Label1` also runs past the limit. The list of controls that get `installEventFilter(this)` is broken at an arbitrary point. The update address in `Button2Click` is split across two lines when it fits on one, and the lambda passed to `ShowQuery` in `Button3Click` is spread over three lines when a single wrapped argument holds it. I am taking the formatter's output over the file rather than hand-wrapping anything.

The other real edit is how the two settings addresses become `QString`s. Today both `Label1`'s text and the URL in `Button2Click` go through `QString::fromUtf16(varnolix::settings::MakerAddress)` and the same call for `UpdateAddress`. That only works if the constants decay to a character pointer with a terminator. The settings side now exposes them as a view-like value with its own `toString()`, which probably carries its length. So I call `.toString()` on each one instead of looking for another `fromUtf16` overload. That keeps the conversion tied to the constant's own length rather than to a terminator being present. I still need to confirm in the settings header that both constants really have that member and that nothing else in the project calls `fromUtf16` on them.

Behaviour must not move. The label-width logic still measures `ui->Label1->text()` after it is set, so the text it sees comes from the new conversion. If that conversion produced a different string, for example one cut short or with a trailing unit, the centred box would change. `Button2Click` still concatenates the address, `SoftId` and `Edit_SoftVer`'s text, and still opens it with `QUrl::StrictMode`, so an extra or missing character would surface there as a bad URL. The lambda in `Button3Click` still captures by reference and calls `QueryByPlate` with the same views; joining it onto fewer lines changes nothing.

Everything else in the constructor stays as it is: the same widgets, the same pixel sizes, the same controls filtered, and `setFixedSize(506, 347)`. Only the line breaks around them differ.

The neighbouring files get the same formatting pass. That covers the declarations of `QueryByPlate` and `QueryByRegion`, the `GenericParts` array, and the test table rows. While there I drop the `VARNOLIX_SCAN_SSE2` helper macro in favour of testing the SSE2 condition directly at its one use, and I mark the test helpers `[[nodiscard]]`. None of that should affect results, but I want the whole tree formatted together so the next change is clean.

For tests, the existing property table already pins the visible captions, status text and default inputs. That table is how I check that reformatting left the form unchanged. I would add a check that `Label1`'s text equals the maker address converted the new way, with the exact expected length, and that the query answers from the form match `QueryByPlate` and `QueryByRegion` called directly. The update button opens the desktop, so I would at most assert on the assembled address string rather than on the click itself.